The display tests check that only marked views are redrawn, but they run only three frames. A problem with caching or damage tracking that shows up only after many frames would get past them. The tests also say nothing about screen scale. When a window is given a scale factor, each view's backing should be drawn at device pixels, not drawn at 1× and stretched. Rendering a single view to an image at a chosen scale should also give a picture of the right size, starting at the view's own origin. Both behaviours need test coverage so high-density output stays correct.

The test OnlyMarkedViewsAreRedrawn builds a window holding a panel that contains a meter. It displays once, then flips the meter's background colour for three frames, displaying after each. It expects the panel to have drawn once and the meter four times, then tracks the meter count through a move, a resize and a hide/unhide. Three frames is a short run. If a backing cache, a damage list or a dirty flag drifted, for example by dropping marks after some number of passes, the test would not catch it.

I want to stretch the loop to 25 frames. The first display plus 25 marked frames makes 26 meter draws, and the later expectations move up by the same amount to 26, 27, 27 and 28. Nothing else in the test changes. The panel count stays at 1, the last damage rectangle stays at the meter's rect of (60, 50, 20, 10), and the pixel checks stay as they are. Frame 25 is odd, so the meter still ends red, and the kRed check at (70, 55) still holds. That matters: an even count would leave the meter green and break both the colour check and the "moving a view composites again without redrawing" expectation of kRed at (15, 15). I could instead assert inside the loop after every frame. A single final count already catches an extra or missing draw, so I keep the test's present shape.

For scale, I add a separate test instead of folding it into the redraw one, since it covers a different behaviour. A 10×10 red ProbeView at (10, 10) goes into the window, and the window gets a screen scale of 2. The composited picture should then be 200 pixels wide, which fits a 100-point window. The view should cover device pixels 20 through 39, so (20, 20) and (39, 39) are red and (40, 40) is white. Checking both edges pins the boundary exactly. If the view were drawn at 1× and stretched, a stray half-pixel or off-by-one would show at those edges.

The second half renders one view on its own with UITestSupport::render at scale 3. The image should be 30 pixels wide and red at (29, 29). This shows the rendering starts at the view's own origin rather than its frame position in the window, and that the scale argument is honoured independently of the window's scale.

Some companion work is needed alongside this. The window needs a setScreenScale entry point, and the picture needs a pixelWidth accessor. Both need confirming in the test support and UIWindow headers, and the window test file's header comment now mentions scale. I also need to check that picture() redisplays after a scale change, because I call it right after setScreenScale without an explicit display.